Two things in the 3D board view need attention. Pieces are turned a full quarter toward the opponent, so from the usual camera a knight shows its back instead of its head, which looks wrong. There is also no way to tell how smoothly a move slides. When the environment variable ZF_VIEWER_FPS is set, the viewer should report on stderr how many frames an animated move drew and how long it took.

Right now DrawPieces turns each piece about the vertical axis by 90° for a positive code and −90° for a negative one, so every piece faces straight across the board. For a knight, whose shape is not symmetric, that leaves the back of its head toward the camera. I want them still facing roughly the other side, but turned a little so the head shows: 60° for white and −120° for black. That is the same −30° shift for both, so the two armies stay mirrored. A short comment will say why the angles are odd.

For the measurement I add a frame counter member in the header. ShowBoard resets it whenever a move animation starts, next to the clock restart. Then paintGL counts a frame only while animating_ is true. When Tick decides the slide is over, it clears animating_ before calling update(), so that last settled repaint is not counted. That is intended. The print goes there too: after update() and before emitting AnimationFinished, only when qEnvironmentVariableIsSet reports the variable, with the frame count and animationClock_.elapsed() on stderr. The elapsed value is cast to long long so it matches %lld. A new animation starting mid-slide resets the count, which is fine. A test should check three things: the counter starts at zero for each animated move, nothing is printed without the variable, and the new angles keep white and black symmetric.